FileCompressionStatus's Kind enum is tied to its variant only by position: kind() casts the variant's index to Kind. If the case list and the enum drift apart through a reorder, insertion or rename, kind() quietly reports the wrong case, and nothing fails to compile. The status should report its kind in a way that cannot silently disagree with its cases, and it should follow the same pattern the typed failures use for their kinds.

Today FileCompressionStatus declares its four case structs, then the Case variant, then an enum class Kind with the same four names. kind() is static_cast<Kind>(value_.index()). The two lists agree only because someone typed them in the same order. No check ties them together, so a reordered enum or a case added to only one list still compiles and gives wrong kinds.

The shared CaseKind.h helpers solve this, and FileCompressionError now uses them. Each case struct names its own enumerator in a static constexpr kind member. kindOf reads that member from whichever alternative is held, and kindsFollowCases checks at compile time that the enumerators follow the variant's order. I will use the same scheme here rather than keep the cast and bolt on a size check. A size check would miss a swap. The per-struct tag also states each case's kind where the case is defined. Kind has to move above the structs so they can refer to it. I will place a static_assert that checks Kind against Case right after the Case alias, since this class is not a TypedFailure and does not get that check for free.

The public surface stays the same: the same enumerator names, the same nested structs with their defaulted equality, and kind() still returns Kind and stays noexcept. Adding a static member does not affect the defaulted operator==. A test should pin that each constructed case, including compressed with its algorithm and size, reports its own Kind through kind(), and that a default-constructed status reports uncompressed.